When a process runs under an address-space limit, the blocking pool can start a thread that gets its stack and then finds no memory for its thread-local data. glibc then ends the whole process instead of returning an error. One listing of 20,000 acquisitions under a 4 GB limit grew the pool toward its 512 threads until the process died this way.

Such a thread should be refused the same way as one the system cannot give a stack. The caller runs the job itself, the refusal is counted, and reserving a thread throws `ThreadRefused`. When there is enough room, the pool should still grow.

The runtime side of the fix lives elsewhere: before starting a thread, the pool compares the mapped size against the limit and asks for room beyond the stack. This file has to pin that behaviour down. There is already one test that limits address space, `UnderAnAddressSpaceLimitJobsGetAnAnswerAndRunAgainAfter`. It keeps two things inline. A `vm_size` lambda reads `VmSize:` from `/proc/self/status` and converts kB to bytes. A long block re-executes `/proc/self/exe` with a gtest filter for the current test and a `QUILL_POOL_LIMIT_CHILD` variable, sends the child's stdout to `/dev/null`, and treats the child's exit status as the number of the first step that failed.

The new test needs both pieces, so I lift them to file scope. `vm_size` becomes a plain function. The spawn logic becomes `in_a_process_of_its_own`, which takes the child's steps as a `std::function<int()>`. In the child, it runs the steps, maps any exception to 99, flushes, and calls `_exit`. In the parent, it waits for the child and expects exit status 0. The existing test then just passes its steps lambda to the helper. Both helpers sit under the same sanitizer guard as the tests. Otherwise sanitizer builds would compile unused functions, and the comment explains why those builds skip these tests. The separate process is still essential: glibc reuses the stacks of ended threads, and a thread on a reused stack needs no new address space, so an earlier test could hide the refusal.

The new test sets the limit to what is mapped now, plus the default thread stack, plus 64 KiB for the guard page, plus a chosen extra amount. It reads the default stack size with `pthread_getattr_default_np`, which needs `<pthread.h>`. The lambda takes a `std::optional` so that `nullopt` can restore the original soft limit. That needs `<optional>`.

With 4 MiB extra, the stack fits but the runtime's margin does not. The job passed to `spawn_blocking` must run on the calling thread: the test compares thread ids. `blocking_threads()` must stay 0 and `refused_blocking_threads()` must be 1. `reserve_thread()` must throw `ThreadRefused` with `resource_unavailable_try_again`, the same code as a stack the system cannot map. With 256 MiB extra, the job must run on a pool thread, the pool must have exactly one thread, and the refusal count must stay at 1. Finally the limit is restored.

The runtime asks for a 64 MiB margin beside the stack, so these two amounts sit on either side of it with room to spare. The runtime measures with `/proc/self/statm` while the test uses `VmSize`. Both report the same total size, but the allocations made between the two measurements are the reason the amounts are far apart rather than close to the boundary.

I considered having the test provoke glibc's own failure instead. That is not workable: the failure ends the process rather than returning an error, so a check up front is the only answer that can be tested. I also keep the child's numbered steps. A crash shows up as a signal through `WIFEXITED`, while a wrong count shows up as a step number, so the parent's report can tell the two kinds of failure apart.